Tests need to list the contents of arbitrary folders, such as a small mounted file system, not only a temporary test folder. Today that sorted listing exists only inside the temp-folder helper, and the skin command tests keep their own copy. One shared helper is wanted so the copies stop drifting apart.

The temp-folder support header has a `Listing()` member on `TempFolder`. It walks `path_` with a directory iterator, collects the filenames, sorts them and joins them with a trailing space after each name. The skin command tests carry a near-identical free function that takes a string folder. The write-fault tests are being reworked around a table of faults, some armed on a `ScratchMount` disk, and they want that same listing for any folder to check that no temporary file was left. So the member is the wrong place for it: it only sees `path_`.

I'll lift the body into a free `Listing(const std::filesystem::path&)` in the `quorvel::test` namespace. I'll keep the member as a one-line forwarder so existing callers keep working. A `std::string` folder converts to a path implicitly, so the skin tests can drop their copy and pull the helper in with a using-declaration. The output format must not change, including the trailing space, since tests compare against it.